The emulated device has no meter readings when it runs with the Halcor command set, so its level meters stay empty. It should report levels for the outputs, S/PDIF, ADAT channels and the mix buses. That way the meter display can be exercised without real hardware.

In the EmulatedDevice constructor, m_meterCodes is filled per command set. The branch just above appends codes built as 0x5002 | c << 8 for channels 1 to 6. For CommandSet::Halcor nothing is appended, so no meter codes exist for it. I am adding a Halcor branch in the same place, using the same encoding: the group goes in the top four bits, the channel in the four bits below it, and the parameter in the low byte. The codes are outputs 1–8 at 0x3002, S/PDIF left and right as 0x8102 and 0x8202, and ADAT 1–8 at 0x9002, all using parameter 2. The mix buses are group 11 with parameter 1 (0xB001), channels 1–8, covering Mix A through D as left/right pairs.

Appending fixed codes like the existing branch does keeps the emulator consistent with itself. A test should check that a Halcor device's meter code list holds exactly these 26 codes in this order. I still need to check whether whatever reads m_meterCodes expects parameter 2 only, because the mix-bus codes use parameter 1.